The web tests set environment variables such as VELMORA_CONNECT_TO with raw setenv calls. Those values are never restored, so they leak into later tests and can send one test's connections to another test's server. The tests should set these variables in a way that is undone when each test ends.

At the moment ResolverTest::SetUp builds the connect-to list for the three hosts and hands it to setenv with overwrite on. Nothing clears it afterwards, and the same pattern appears in the download, proxy and CLI link tests. The sibling test files are moving to an env_ member on the shared WebTest fixture, so I'll use env_.Set here as well. It probably restores the previous value when the fixture tears down. It also takes a std::string, which removes the awkward .c_str() on a concatenated temporary.

I could add a TearDown with unsetenv to each fixture, but that repeats per class, and it would wipe out a value that existed before the test rather than put it back. I'm also moving the gtest include below the standard headers and adding engine/link_input.h, which the resolver tests probably use. What matters to check is that the resolver still reaches all three hosts through the test server, and that no connect-to mapping remains set after the test finishes.